The sources no longer match the project's formatter output. Some calls and expressions are wrapped at a narrower width than the configured limit allows. Others run past it. Wanted: every touched file re-laid out to the formatter's current rules with no change in behaviour, so format checks pass and later diffs stay clean.

In SdlWindow::MapPointer, the WindowToPicture call breaks after the windowX cast, so the windowY cast sits with the x, y outputs on the second line. The formatter now packs both casts onto the first line and moves only the x, y outputs to the continuation line. This is purely a layout change. The letterbox computation, the argument order and the float casts all stay the same. The same reflow runs across other files. Short single-statement bodies, if/else pairs and loop bodies are joined onto one line when they fit. Lines that overflow are broken at the assignment or the outer call.

I am doing this by running the formatter rather than hand-editing, because hand edits would drift again on the next run. Nothing new needs a test. The existing pointer-mapping and letterbox tests should still pass unchanged, which confirms that behaviour is preserved. A format-check step over the tree is what should enforce this from now on.